A document that declares its encoding as "UTF-16BE" or "UTF-16LE" is not accepted, even when its bytes really are UTF-16 in that order. The transcoder knows only the plain "UTF-16" name and probably treats these as unknown names. Applications read such documents whether or not they carry a byte-order mark, so we should too. A declared byte order that contradicts the actual bytes should still be refused.

In c_get_as_utf8::set_encoding, the declared name is compared case-insensitively against a few known names. "UTF-16" fits when m_state is either enc_utf16_be or enc_utf16_le. Any other name falls to the branch that sets known to false, so "UTF-16BE" and "UTF-16LE" probably get the unknown-name result today. I could make them plain aliases of "UTF-16", but that would accept "UTF-16BE" on little-endian bytes. These names state a byte order, so each should fit only the matching state: enc_utf16_be for BE and enc_utf16_le for LE. A byte-order mark has probably already settled m_state by the time the name is read, so a mark is accepted too. That follows what applications do rather than the stricter reading that says these names should carry no mark.

The DeclaredEncodingMustFitTheBytes table needs rows for each name in both byte orders, with and without a mark. One row should use lowercase "utf-16be" to pin the case-insensitive match. There should be mismatch rows: BE declared over little-endian bytes, LE over big-endian bytes, and "UTF-16LE" in a UTF-8 document. Each of those must fail with code 15, the same as the existing utf-8/utf-16 mismatches, and keep the detected state rather than the declared one. The unknown-name case with its code 6 stays as it is.